When an order, cancel or close reaches the back end but the reply is not the back end's own answer, the trader today sees an ordinary HTTP failure. That reply may be a gateway's 502/503/504 page, a bare 5xx, a body cut short, or a body that will not decode. An ordinary failure invites sending the request again, which can place a duplicate order. These cases should instead read "… status unknown", say the action may have been done, and refresh the order list, without resending. Real refusals from the back end must stay plain HTTP errors.

Right now `send_once` takes a `LostAnswerText` and hands back the raw `HttpResponse`. Only a lost answer becomes the "status unknown" error. `unknown_outcome` knows just two stories: no answer in time ("may have been placed, check …") or the connection closed before the answer ("check …"). Any answer that does arrive goes back to the caller and fails through the normal HTTP path, whatever it is. A gateway in front of the back end can return a 502 page after the back end has already taken the order. The trader then reads "HTTP error: HTTP 502 …", assumes nothing happened and places the order again.

The real question is whether a reply is the back end's verdict or something standing in for it. My rule is this. Anything below 500 is a verdict, whatever the body, so a 422 with plain text is still a refusal. A 502, 503 or 504 is never a verdict, even when it carries JSON of its own, because status alone decides there. Any other 5xx counts only if its body parses as a non-empty JSON object, so the back end's `{"error":"order service failed"}` is a refusal, while "Internal Server Error" as HTML is not. A body that failed to read counts as no verdict. I'll put this in a small `is_back_end_verdict` helper.

The code offers two other paths. I could stretch the `timed_out` flag into more cases, but a boolean can't carry a reason such as "HTTP 502 instead of the back end's answer". I could also treat every 5xx, or every error, as unknown. That would turn genuine refusals into scary "may have been placed" messages and trigger pointless list refreshes. So `unknown_outcome` will take a reason string and a `may_have` flag. The texts become `OutcomeText`, since they now cover more than lost answers.

`send_once` should own the whole decision and return the answer text. A truncated or undecodable body shows up on any status, including a 200 that ended early. So I'll check `body_error` first, with the reason "the answer could not be read whole". After that comes the status check. The back end's refusal becomes its `CoreError::Http`, and a non-verdict becomes `CoreError::Order`. The order-list refresh code, which asks for the history over the same one-day window used by a refresh, moves into `refresh_order_list`. That way every unknown-outcome path calls it, and a failure there only writes a line. The header comment on `place_order` must describe the wider set of cases. The control-op harness gets a `dx.answer_after_taking` op that scripts a gateway page after the fake acts, so end-to-end tests can drive this path too.

Edge cases: an empty 503 is still a gateway reply, and so is a 504 whose body happens to be JSON. A 500 with JSON that isn't an object, or an empty object, counts as no verdict. Cancel URLs carry a query string, so the expected HTTP error text for cancel has to include it.

The tests should run every operation (Order, Cancel, Close) against each non-verdict reply. Those replies are a 502 HTML page, a 504 with JSON, an empty 503, a plain-text 500, a body cut inside, and a 200 with a bogus gzip encoding. Each should give the exact message "<Op> status unknown: <reason>; <may-have text>, check <where>". Each should send the request exactly once, leave one taken order for Order, and make one request to `/api/orders/historyToOrders`. A second test takes 400, 409, 422 and a JSON 500 and expects the plain "HTTP error: HTTP <status> from <url>: <body>" text, with no history request at all.